When the folder that records running instances of quelmar-drive-updater belongs to another user, the program cannot tell whether another instance is running, yet it carries on anyway. It should refuse to run instead, in both terminal and window mode. It should exit with status 5 and print one clear line on standard error that names the folder and says to remove it or set XDG_RUNTIME_DIR.

Today main calls RunningApplications::registerLaunch and throws away whatever happens, then counts instances with Util::countLaunchedApp. If the registrations folder (quelmar-running, probably under the temp directory when XDG_RUNTIME_DIR is unset) is owned by someone else, registration cannot work. The count is then meaningless, so two updaters could drive the same hardware. I am making registerLaunch return an optional problem text, with nullopt meaning success. When a problem comes back, main prints "quelmar-drive-updater: cannot keep track of running instances: " plus the text and returns exitstatus::kCannotRunSafely, which the test expects to be 5. The unreadable-firmware-folder case moves to that status too, and a backend that fails to start gets kCannotStart instead of a bare 1. This check runs before the window mode is chosen, so the window refuses on stderr without needing a display. The SingleInstance test now asserts that registration succeeds and that the count is 1.

The new TerminalCommand test creates the folder, chowns it to 65534, and runs once with "--list" and once with no arguments. For each run it pins status 5, the exact stderr line ending in "is owned by another user; remove it or set XDG_RUNTIME_DIR.", and empty stdout. It skips when not running as root, because only root can make a folder owned by another user. The ownership check and its message text live in registerLaunch, which still needs a look.